On small or low-resolution displays, the main window opens centred on the primary screen even when it is bigger than the available area. Its title bar can then end up off-screen, so the window cannot be dragged, and some controls cannot be reached. The window should stay centred, keep its title bar visible, and let users scroll to any content that does not fit.

Today main() takes QGuiApplication::primaryScreen(), if there is one, and moves the form so that the centre of its rect lands on the centre of availableGeometry(). That is fine while the form is smaller than the screen. When the form is larger, the offset is negative, the top edge and title bar land above the visible area, and nothing clips the size. So the cause is that main() only centres and never checks against the screen bounds.

I plan to move this into a helper, fitToScreen, in a new screen_fit header so main() makes one call and <QScreen> leaves this file. The helper should keep centring but clamp the top-left inside availableGeometry. When the form is too large it should make the form scrollable rather than shrink it, which probably means wrapping Form1's content in a scroll area, and that needs a look in Form1. It should also handle a missing primary screen, as the current code does. Tests should cover a form smaller than the screen (centred, no change), a form taller or wider than the screen (title bar visible, scrolling on), and the no-screen case.